Loading a saved model accepts lists of pointers that contain null entries, such as the function stack, rule events, referenced concepts and topic rules. Later code calls through every entry of these lists, so a damaged or hand-made file can crash the program. Loading should refuse such a file with an archive error instead.

The archive helpers already hold archiveInRange. On loading, it throws boost::archive::archive_exception with input_stream_error and a caller-given text when a value falls outside its bounds. Pointer lists get no such check. A file can carry a null in, say, builder.functionStack or tree.dynamicRules. The loader stores it, and the first walk that calls through it fails far from the cause. I add a small template next to archiveInRange that takes any container of pointers and a message. When isLoading<Archive>() holds and std::find finds nullptr, it throws the same exception type. That needs <algorithm>.

I keep it separate from the `ar &` step rather than folding it in. Some callers load through a wrapper, such as rare(&ModelRule::Rare::events), and only check the result afterwards. RuleTree::rules is a list of lists, so the caller loops over it. Saving must never throw, hence the isLoading guard. Tests should feed a file with a null entry in each list and expect the exception, and still load a file whose lists hold no null.